When a user runs the program under a dark GTK theme chosen through the environment, such as GTK_THEME=Adwaita:dark, the app does not recognise the dark appearance. The windows then stand on a light ground while the menu bar writes light text, and that text is hard to read. The dark appearance should be detected however the theme was chosen, whether by the settings, by the theme's name, or by the environment.

Today gtk_preference asks GtkSettings for two things: "gtk-application-prefer-dark-theme", and "gtk-theme-name", which counts as dark only if the name ends in "-dark". GTK_THEME=Adwaita:dark changes neither setting, so the function returns nullopt and the caller falls back to light. Adding a check of the GTK_THEME variable for ":dark" would only patch one more way of choosing a theme, and a theme can be dark without any marker in its name. The theme's actual colours are the reliable signal. I plan to create a toplevel window that is never shown, sink its floating reference, and keep it in a static so it is made only once. I read its style context's foreground colour in the normal state and treat a Rec. 709 luminance above 0.5 as light text, which means a dark theme. The prefer-dark setting stays as the first check, and the name-suffix check goes away because the colour check covers it. This has to run on the main thread after GTK is initialised; the header already says "Main thread", and its comment needs rewording.

A test should launch the program with GTK_THEME=Adwaita:dark and German chosen as the interface language, then open "Einstellungen …" from the tray. After the window first paints, the luminance of the top rows of the menu bar should fall between 0.02 and 0.4. The lower bound keeps the test from passing while the window is still black before it paints.